Putting a URL on the right-hand side of `+` (for example `"/path" + url`) should not be supported. Today the host derives a reflected addition from the URL type's addition slot, so such expressions may quietly produce something. They should fall back to normal `NotImplemented` handling, which ends in a TypeError.

The URL type implements addition through `url_add`, which takes `self` and `other`. It either returns the joined URL or fails via `kv::fail(url_add_site)`. Because the type fills the addition slot, the host also derives a `__radd__` from that slot. As a result, an expression with a URL only on the right probably reaches `url_add` with the operands in an order we never meant to support. I want to stop that without touching `url_add` itself, because the forward `url + x` behaviour has to stay exactly as it is.

The simplest fix is to define an explicit `URL.__radd__` method, `fd_radd`, that always returns `NotImplemented`. I register it in `exec_module` alongside the other method defs, so the derived one is replaced. I still need to check that `add_method` overriding the slot-derived entry works in the order we register. A test should confirm that `"x" + url` raises TypeError, that `url.__radd__(anything)` returns NotImplemented, and that `url + "x"` still works.